The Image window's "save picture" dialog and the Grid Minerals file buttons (save results, load and save hot keys) each build their own file dialog. Their titles, filters and extension checks differ from every other file dialog in the program, and the Grid Minerals dialogs do not check the extension at all. Route these through the shared file-name dialogs instead, so that pictures (BMP, PNG or TIFF) and spreadsheet results (CSV) get the usual titles, proposed names, overwrite prompt and "missing or wrong extension" warning, and users see the same behaviour everywhere.

Today the shared table of file types covers DAT, POS, a combined POSCSV export, QCC and a few others. Each entry gives a filter, a proposed untitled name, whether the name starts out untitled, and open and save titles. `getFileName` takes the type's own name as the one extension it accepts, with one exception: POSCSV is hard-coded to check for POS and also to accept CSV. A wrong extension gives "Missing or wrong .X extension in data file name". Pictures and CSV results have no entry at all. That is why the Image window and the Grid Minerals window each build a `FileDialogRequest` by hand.

To bring them in I need two new rows. IMAGE has the bitmap, PNG and TIFF filter, proposes "untitled.bmp", uses the title "Open File To Output Bitmap Image To", and accepts BMP, PNG, TIF and TIFF. Its warning is the one the Image window already uses, "Missing or wrong .BMP, .PNG or .TIF extension in image file name", not the generic data-file text. CSV is a plain single-extension type with "untitled.csv" and the usual "CSV Data" titles. Adding a third hard-coded branch next to the POSCSV one would grow into a tangle. Instead, each entry gets a small fixed array of accepted extensions, with the first as the default, plus an optional custom warning. POSCSV becomes {"POS", "CSV"} and IMAGE fills all four slots. An entry with no extensions listed falls back to its type name, so the other existing rows need no edits. An entry with no custom warning keeps the generic data-file message built from the default extension. The check then becomes "none of the accepted extensions match".

There are some edge cases to watch. TIFF has four letters, so the match has to be on the whole suffix, not the first three characters. Case must not matter, since users type ".PNG" or ".tif". I expect `hasExtension` already handles case, and the tests should exercise mixed case to be sure. The default extension handed to the dialog should stay the first entry, BMP for pictures and POS for POSCSV, so POSCSV keeps behaving as it does now.

In the Image window, `DigitizeImageSaveAsName` can call `IOGetFileNameToReplace` with "IMAGE". Because the shared code has already rejected bad extensions, the suffix mapping only has to pick PNG or TIFF, and anything else is a bitmap. The warning box title then becomes "IOGetFileName" instead of "DigitizeImageSaveAs", so the Image window test has to expect that. In Grid Minerals, `pickUserDataFile` goes away. Results go through `IOGetFileNameToReplace("CSV")`, loading hot keys through `IOGetFileName(2, "DAT", …)`, and saving hot keys through `IOGetFileNameToReplace("DAT", …)`. The old helper treated an empty path as a cancel, so I still need to check that the shared path handles an empty choice the same way.

This does change what the user sees. The Grid Minerals titles change from "Save Grid Minerals Results" and similar to the common "Open File To Save CSV Data To" style, and those saves now warn on a wrong extension. That is the point of the change, but the window tests need updating. The new includes are `QStringList` for collecting the extensions and `<algorithm>` for `std::none_of`.

The tests should pin down several things. For IMAGE and CSV, the filter, proposed name, save title and overwrite prompt must be exact. Every accepted extension must pass in mixed case: .bmp, .PNG, .tif and .TIFF for pictures, and .csv and .CSV for results. A refused name such as .gif or .txt must give exactly one warning with the right text under "IOGetFileName". The earlier POSCSV test must still pass unchanged. In Grid Minerals, the three buttons should issue save, open and save requests with the common titles and proposed names.